Every failing path in the block editor words (SHOW, L, S and EDIT) writes its error message and then sets the VM error flag as two separate steps. The same two steps are repeated across many other word families. Because the pairing is by hand, a new failure path can easily log without setting the flag, or the reverse. I want these editor words to report failures through the VM's single shared failure path, as the other word families are doing. Message texts and stack effects must not change, so scripts and logs that depend on them keep working.

Right now each guard in w_show, w_l, w_s and w_edit calls log_message with LOG_ERROR and a printf-style message, then sets vm->error to 1 and returns. The guards cover stack underflow, a line number above 15 (compared as unsigned, so negative values also fail), SCR outside the valid screens, a missing line address, and an S source range that vm_range_ok rejects. None of this is wrong, but it is the same two-statement idiom that appears in the string, output, number-formatting, ACL, memory-move and entropy words. Those places are moving to a shared vm_fail helper declared in vm/fail.h, and this file should do the same.

The helper takes the VM, a format string and variadic arguments, so each call keeps its existing text and arguments, including the static_cast<long> conversions for %ld. I'll keep every message string exactly as it is, for example "L: address invalid for SCR=%ld line=%ld" and "S: source range invalid (addr=%ld len=%ld)". The point is to fold the log-and-flag pair into one call, not to reword anything. I'm calling vm_fail directly rather than adding a local fail(word, what) wrapper like the one in the string words. These messages have differing argument lists, so a two-part helper wouldn't fit them.

One ordering detail is in w_s. When the line number is out of range, the code drops the two remaining cells with vm->dsp -= 2 before giving up. Today the log call comes first, then the stack drop, then the flag. I'll move the stack adjustment ahead of the vm_fail call, so the fail call is the last thing before return, as on every other path. The stack effect stays the same: all three operands are consumed. The order against logging shouldn't matter if vm_fail only logs and sets the flag, but I should confirm it has no other side effects that read the stack.

The trailing set_line check in w_s sets vm->error without logging. I'm leaving it as it is. set_line probably reports its own failure, but I'll look at set_line to be sure before deciding this file needs nothing more there.

Since no log_message call remains in the parts I'm converting, I can replace the log.h include with vm/fail.h. I still need to check the rest of the file, including edit_command and the helpers above w_show, for any remaining log_message or LOG_ERROR use. If any remains, log.h has to stay. The files that still use log_message for other reasons keep both includes, so this isn't automatic.

Tests should pin down that each failure path still sets vm->error and emits the same message text. That covers SHOW with a bad SCR, L with an empty stack, line 16 and a negative line, S with fewer than three cells, line 16, a bad SCR and a source range outside memory, and EDIT with an empty stack and an out-of-range block. They should also check stack depth after each failure, especially that S with a bad line number leaves none of its three operands behind. The success paths should keep printing and storing exactly as before.